The runtime's exception-handling code relies on recent CPython C-API calls, so the extension does not build against older supported interpreters. It should compile and behave the same on those versions, keeping pending exceptions intact when unraisable faults are reported.

Right now `report_unraisable_fault` stashes any in-flight exception with `PyErr_GetRaisedException`, reports the fault through `PyErr_WriteUnraisable`, and puts the stashed exception back with `PyErr_SetRaisedException`. The argument helpers use the same pair to rewrite a TypeError, and `PyType_GetQualName` to name the offending type. As far as I know, the raised-exception pair only exists from 3.12 and the qualified-name call from 3.11, so older headers reject these files. I am routing every use through a shared compat header rather than sprinkling version `#if`s into each call site. That keeps one place that knows about the interpreter version.

The wrappers must keep the current semantics. Take returns a new reference to one normalized exception object, or null when nothing is pending. Restore steals that reference, and passing null must leave no error set. The pre-3.12 fetch/restore path carries a type, value and traceback triple. So I need to normalize and attach the traceback, otherwise the type check in `name_argument_in_type_error` and `PyException_GetCause` could see an unnormalized value. I still need to look for other call sites of these APIs. Tests should check three things on an older interpreter: the pending exception survives an unraisable report, the renamed TypeError keeps the original's cause, and the type name appears in the conversion message.